Libraries that get a spectrum array as a locked pointer, such as the frequency-domain convolution, cannot tell which movable block the pointer belongs to. They therefore cannot free or replace that block, or refuse an array that is not one. I want this lookup from a pointer to its block to work the same way on Windows and on POSIX.

The Windows half of the ops table wraps GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, but it offers nothing that goes from memory back to its block. I am adding a memHandle entry to Ops, placed after memFree and before heapAlloc, so both tables take their initializer in that slot. On Windows it calls GlobalHandle. The catch is that for a fixed block, GlobalHandle returns the pointer itself. The library's blocks are always movable, so I answer null when the handle equals the pointer, and null for a null pointer. Memory from the process heap, which heapAlloc hands out, must not be mistaken for a block either. Whether GlobalHandle rejects such an address on its own, and whether it answers for an address inside a block, I have to confirm against the contract test.

On POSIX no such call exists. That half keeps a map from each block's data address to the block, guarded by a mutex, and updates it on alloc, realloc and free. The shared contract test should pin down that the start of a block's memory finds its block, that an address four bytes inside, a heap address and null all find none, and that after a realloc large enough to move the memory, the new address finds the grown block.